The import frame and the options panel each carry their own copy of the same Tab-trapping logic. It keeps keyboard focus cycling among the frame's controls while the frame is open, and it hands focus back to the parent when the frame hides. The two copies can drift apart. I want that behaviour defined once and used by both, with the focus behaviour left exactly as it is today.

Right now ImportFrame::focusNextPrevChild and OptionsPanel::focusNextPrevChild are nearly identical. Each builds a list of its controls that are enabled and visible, and finds the current QApplication::focusWidget in that list. If the frame itself is not visible, it passes focus to the parent with Qt::OtherFocusReason and returns true. If the focused widget is not in the list, it falls back to QFrame::focusNextPrevChild. Otherwise it wraps forward or backward with a modulo and sets focus with the Tab or Backtab reason. The only differences are the widget list and the frame type.

I plan to move this into one helper, MoveFocusWithinFrame. It takes the frame, the ordered widgets and the direction. It returns true when it has handled focus and false when the caller should fall back, so each override becomes a single "helper || QFrame::focusNextPrevChild(next)" expression. A base class would also work, but both are plain QFrame subclasses. A free function in the shared header is lighter, so I will rename frame_caption.h to frame_parts.h to reflect its broader contents. The edge cases must survive unchanged. The hidden-frame handoff has to return true even when focus is outside the list, and disabled or hidden controls must be skipped. A test should tab past the last control and shift-tab past the first to check the wrap, skip a disabled control, and confirm focus goes to the parent on hide.